The tool's `--upper` option has no test checking that its lines still behave like those of the digest's own program. Upper case should change only the hex digests. Names, escaping, tags and line layout should stay exactly what `sha224sum`, `b2sum`, `xxhsum` and the rest write. The program's own `-c --strict` should accept the file, including a line written with `-b`. Without such a test, a regression could change more than the case and produce sums files the standard tools reject. The check should cover every digest the tool offers, with the same awkward file names as the existing comparison test.

`CliDigestsTest` has one test that walks a local table of `Program` entries. Each entry pairs the command as the test runs it (for example `b2sum -l 8` or `xxhsum -H2`) with our options that ask for the same digest, plus a `coreutils` flag. The test compares our lines to the program's lines in each layout that program has. The table lives inside that test body. A second test that needs every digest would either copy nine entries or have to reach into the first test. So I am moving the struct and the array to file scope as `kPrograms`, and the existing loop will iterate that instead, with no change to what it checks.

For the new test, the simplest honest expectation is that our `--upper` output equals the program's own output passed through a case change of the digest field alone. I will do that with `LC_ALL=C sed -E`, using two substitutions. The first upper-cases the leading hex run in the plain layout, keeping an optional leading backslash that marks an escaped name. The second upper-cases the hex after `= ` at the end of a tagged line, which is probably how some `xxhsum` modes write by default. Every other byte must be untouched, so I compare with `cmp` against what we wrote to `.sums`. I discard the program's own stderr, because `xxhsum` writes a progress line there.

Comparing output alone would not show that upper case is accepted when read back. So after the comparison I append our `-b abc` line to `.sums` and run the checker with `--strict -c`. For the coreutils programs the checker is the command itself, so `b2sum -l 256` and `-l 8` check with the matching length. For the xxhash entries the checker is plain `xxhsum`, which I expect to work out the algorithm from each line.

There is one edge case with names. The coreutils programs escape a name containing a line break, so they can take the fixture's odd names through `"$@"`. `xxhsum` writes names unescaped, so a name with a newline would split its line and never check. For those entries I use fixed names instead: `abc`, `'sp ace'` and `-dash`. These still cover spaces and a leading dash, and `--` goes before the files in both commands that take the full list.

The test asserts only that the whole chain exits 0, and the message carries the command and any output, so a failure shows which digest broke. This pins down three things. The `--upper` lines are byte for byte the program's own apart from the case of the digest. Binary-mode lines are included. The program's strict check passes on the result.